The confirmation window reaches into the candidate palette: on every move, resize and restore it looks up the palette, checks the app state and places or focuses it. This ties the two windows in both directions. The palette should keep following the window and take the keys back on restore. The window should not need to know the palette exists.

Today grepWindow includes selectPallete.h. Event_Resizing, Event_Resized and Event_Moved call keepPaletteBeside. Event_Restore checks isWorking and isSelectRep, looks up selectPallete::openInstance and calls focusList. The public moveSelectList wraps tv::moveSelectList. The palette, in turn, finds its window through grepWindow::openInstance. I want the window to announce only that something happened, so I am adding the Qt signals frameMoved and restored. The palette is built knowing its window through instance(grepWindow&), and it connects to those signals and to closed. The checks on app state and visibility move into the palette as asks(). The placement itself becomes the free function moveSelectList(grepWindow&), so the window's member wrapper goes.

Edge cases. The window can close while the palette is still alive, so the palette should hold a guarded pointer that clears on closed and on its own Event_Close. over() should return null unless both windows are open. The existing callers of g.moveSelectList need updating, including GrepWindowView and the test. makeSelectList has to hand over the window. A test should check that after moving or resizing the window, a palette that is asking is placed beside the insertion point again. It should also check that nothing happens once the window has closed.